Some long statements in this test program are wrapped inconsistently with the rest of the project's tests, which are being rewrapped to the same line width. The printf that reports the screen size, the window positions and the close-button centre should be rewrapped to match. Its output must stay exactly the same.

The program shows a main form and a second form centred on it. It then prints one line with the screen width and height, the Left and Top of both forms, and the screen point at the centre of the close caption button. That point comes from CaptionButtonRect with HTCLOSE, added to main's Left and Top. This line is probably read by a driver script, so its format string and argument order are what matter. The call is currently split at a wider width than the one being applied to the related test file, where long expressions are now broken at a narrower limit.

I only move the line breaks. The screen values go on the first line. The four window coordinates go on the second. Both close-centre expressions go on the third, so each coordinate pair stays together. Nothing else changes, so the printed text, the fflush and the run loop behave the same. No new test is needed. Whatever already parses this output should still pass unchanged.